When the disk fills up, failing writes (database, settings files, log file) each raise their own error box, and the log file even blames access rights. The operator should get one box that says the disk is full and names the folder. That box should come back only after the disk has had room again and then filled up again.

Right now the platform layer has a single hook, writeLog, which installHooks wires to modGlobalFunctions::subWriteLog. The platform code now notes out-of-space failures where they happen: an SQLITE_FULL result in the sqlite error path, and an errno that means no space in the registry store's replaceFile. It passes those notes out through a new noSpace hook, whose default does nothing. What is missing is the start-up wiring. I need installHooks to point noSpace at diskfull::report so the notes reach the application layer. That layer decides on one box for the first full folder, shows it from the event loop instead of in the middle of a transaction, and watches free space until it is back above kRoomBytes.

Keeping the platform side as a plain callback means it stays free of message boxes and resources, the same way writeLog already works. The test should fill a small disk under the log file and check that exactly one box appears. The box should name the folder and say "is full", not show the access text 10004. After checkRoom sees room again and the disk fills once more, a second box should appear.